Every store integration (Tray API, Tray web service, Magento REST and Magento SOAP) writes the id the store gives a new group or subgroup back into CADGRU or CADSUB with its own copy of the update. The copies already differ in parameter names and layout. Each integration should record these ids the same way, in a transaction of its own, so a fix to that write applies everywhere at once.

In TLvTrayAPI::GravarIdDaCategoria I run RunInTransaction on FConnectionVORN and build a TDBCommand by hand. For a group it updates CADGRU.B9_LOJA_ID by GRUCOD. For a subgroup it updates CADSUB.F1_LOJA_ID by SubCod and GruCod. The other integrations repeat the same two statements inline, with :B9_LOJA_ID and :F1_LOJA_ID instead of :ID. I'll put one group writer and one subgroup writer next to GrupoEnviado and SubGrupoEnviado, each taking the connection and doing its write in its own transaction. Every caller then becomes a single line. The ordering rule stays with the callers, though: each stores the id before the queue rows are acknowledged, so the next send doesn't create the category again.

One thing needs care here. The group branch currently binds GRUCOD to pGruCod. The shared writer will take the group code, and I plan to pass pCodigo. Before switching, I'll check the callers of GravarIdDaCategoria to confirm that pCodigo holds the group code for TTipoCategoria::Grupo. If they don't agree, the row being updated would change. A test should assert that the right CADGRU or CADSUB row gets the id through each integration, and that the subgroup update matches on both codes.